When a slot data file contains the DEL character (U+007F), loading does not report it the way it reports other control characters such as U+0000, U+0009 or U+001B. DEL should be rejected with the same "line N holds the control character U+XXXX" error, since it is just as invalid in these files.

The data-driven test table already pins down the control-character error for a NUL in kotoba1.dat, a tab in an item in lst.dat, and an escape at the end of the last row of kotoba0.dat. All three sit below U+0020, so the check that produces "holds the control character" probably only looks at that range and lets U+007F through. I need to widen that check in the validator so DEL is treated like the others, formatted as four uppercase hex digits, and with the status left as it was (sameStatus).

For the test, I turn the last-row case into a DEL case: nouns.chopped(2) plus "\x7f\r\n" must yield "kotoba0.dat: line 3 holds the control character U+007F". Putting DEL on the final line also checks that the last row is scanned. The escape case can go, because NUL and tab already exercise the low range. The character must not be folded into the line ending, and the reported line number must stay right.